Long simulation runs spend too much time inside each time step. Every step walks every transaction and batch-job slot of a workload twice for page-fault and I/O waits, even though only a few slots are usually waiting. Single-task turns recompute the same power again and again. Multitask and batch dispatch keep pushing slots through the full grant chain after the general processors are full. Each slot also carries XETA and YOTA demand copies that are rewritten on every grant. I want steps to run noticeably faster, with results that stay identical, random draws included, for the same model and seed.

Today RunWaits loops over slots 1 to inSystemCount for single-task workloads and over waitingSlotCount(w) for multitask and batch workloads. It tests every slot's state for kPageWait or kIoWait, and only those slots do any work. ReleaseCompletedSlots already walks every slot at the end of a step to compact the column and reset stepTimeLeft. I can record the waiting slots there, in slot order, in a per-workload waitingSlots list with a waitingCount, and let the next step visit only those. For batch workloads I record only slots up to activeJobs, because that is the range the next step's waits look at. The I/O waits draw random numbers in workload order and then slot order, and the list keeps that order, so the random stream does not change. I still need to confirm that nothing between the release and RunWaits moves a slot into a wait that the list would miss. RunWaits rechecks each listed slot's state, so a slot that leaves its wait in the meantime is skipped.

The early `n == 0` continue in ReleaseCompletedSlots has to go. Otherwise an empty workload keeps its previous waitingCount. SetUpPass must also reset waitingCount to 0 for every workload, next to inSystemCount, so a new pass does not start with a stale list.

The xetaDemand and yotaDemand fields only duplicate generalDemand times stepRatio_. grantGeneral refreshes them on every grant, and grantSpecialty recomputes its own copy anyway. I am removing them and letting grantSpecialty compute a local demand. endGeneralWork can convert the drawn service steps straight into generalDemand. grantedFraction is in the same position. It is always grantedSteps divided by cpus_[t], and only dispatchSingleTaskWorkload reads it. I compute it there instead. Since nothing may have been granted on a type between two single-task turns, I cache the last base and its std::pow result in powerBase and power on ProcessorCursor. DispatchTimeStep resets powerBase to -1, which no real fraction can equal. A zero fraction still gives a limit of 1.0. A cursor that is full is skipped, because its limit cannot matter.

For multitask and batch I merge the two identical loops into a dispatchSlots template. Once cursor[0].full is set, a slot that is not in kXetaPhase or kYotaPhase cannot be granted anything. A slot in its general phase would get either the end of the dispatch, if every type is full, or the next slot. So when the state is at most kRunning and allFull() holds, I return false. For any other such slot, including waiting and completed ones, I continue. This has to match what serveSlot and firstGrant would return, and I still need to check that those draw no random numbers on that path.

SetStepCapacities can skip resetting capacity for type 1 when xeta.available is 0 and for type 2 when yota.available is 0. That is only sound if a type that is not available is treated as full for the whole dispatch, so that its capacityLeft is never read. I need to confirm that in DispatchTimeStep.

A test should run a set of models with a fixed seed and require identical statistics and busy steps. The set should cover single-task with I/O, multitask with page faults, batch with disk waits, XETA and YOTA both available and unavailable, and a workload that empties and later refills, all compared against the current results. A multi-pass calibration run covers the waitingCount reset between passes.